In a LAN game, the peer often sends its deal and first steps right behind the handshake. When they arrive before this side has finished setting up its game, they are handed on while the game object is not ready, and they can be lost or applied to the wrong state. Messages that arrive in that gap should be kept and delivered in order once setup completes.

Right now OnReadable walks the events that link_.Read returns and dispatches each one at once. Send goes back out, Connected emits HandshakeDone, and Chat, Step and Deal emit their signals. The handshake slot starts the game setup, but any Deal or Step parsed from the same chunk, or from a later read, is emitted before that setup finishes. That is the race. I'll set a holding_ flag when Connected arrives. While it is set, Chat, Step and Deal go into a held_ vector instead of being emitted, and Send is still answered straight away. A Resume() method clears the flag and replays the stored events through a shared Emit helper, keeping their order. The player calls link_.Resume() at the end of its setup, after tick_.start(). Gating on the handshake inside the connection keeps the player simple, compared with having the player queue signals itself.

There are edge cases. The buffer is capped: once held_ holds 64 events, further ones are dropped, since a peer has no reason to send that much before setup. Replay in Resume can re-enter, because an emitted event might lead to another Connected and set holding_ again. So I swap the list out first and push any remaining items back while holding_ is set. Tests should check three things: that a deal and a step arriving in the same chunk as the handshake are emitted only after Resume and in order, that events past the cap are dropped, and that Send is not held.